Copying a NURBS curve list into itself, or a single curve description into itself, should be a harmless no-op that reports success. Today it wipes the data instead: the list ends up empty and a description loses its name, points and joins.

In kglLKLD_NurbsCurve::Copy, Clear() runs before the src == this check. A self-copy therefore empties mshpCurves and then returns 1, and the caller sees success on an empty list. kglLKLD_NurbsCurveDesc::Copy has no self check at all. It clears strName, rgJoin and the rest, then copies from the object it has just emptied. I will move the identity test ahead of Clear() in both. The list already tried to do this, only in the wrong order. Copying into a temporary and swapping would also work, but it costs an allocation for no gain. The null-source path keeps its current behaviour: clear, then return 1.

I am also renaming FreeDisplayList to DropCaches. Its doc comment will say that it drops the numerics form and marks every cache stale. Clear() calls it, and any other callers probably need updating too. The test should copy the list into itself and pin down two things: the call returns 1, and the count stays at 2.